The command-kind test checks that each command object answers `is_kind` for its own kind and for its family base. It does not yet cover the sequence store and erase commands or the leaf-store command. Those commands should be covered too. The store and erase commands should accept their own kinds and the shared sequence-command base. The leaf-store command should accept its own kind but not that base. An erase built with its bounds given in reverse order should keep them in order.

Today the `CastsAcceptOwnKindAndFamilyBase` test builds set-block, set-property and replace-leafs commands and an editor. It then walks a table of object, kind and expected answer through `is_kind`. The sequence commands from McmdSeqs.h are not in that table, so a wrong kind constant or a wrong base class on them would go unnoticed. I want them pinned alongside the others, so I'll include McmdSeqs.h and make a `McmdStoreSeqs`, a `McmdEraseSeqs` and a `McmdStoreLeafs` with `mcmd_make`.

The expected answers are these. The store command should accept 0x80011141, and it should also accept 0x80010160, which I take to be the sequence-command family base. The erase command should accept 0x80010162 and the same 0x80010160. The leaf-store command should accept 0x80011101, but it should not accept 0x80010100, because it stands on its own and has no shared base. That false row matters: it stops anyone from casually giving the leaf store a family parent. I'll use only these exact constants in the rows and keep them beside the existing entries, so one loop reports a failing kind in hex.

Erase also has an ordering rule I want nailed down. I'll construct it with a start of 4 and an end of 0. After construction, `start` should read 0 and `end` should read 4, so the command normalises reversed ranges. Testing it here is cheap because the object already exists. The rest of the test, including releasing the editor and checking the observer, stays as it is.